The Python bindings always refuse inputs that contain duplicate gene entries. The core library can also keep the first entry, keep the best one, or average them. Python users currently cannot pick any of these. The Options constructor should accept a duplicates setting of "refuse", "first", "best" or "mean", and it should reject any other text with a clear error. This would match what the command-line tool offers.

Today ToMetaOptions hardwires m.duplicates to korvelan::Duplicates::kRefuse. PyOptions has no field for this setting, so the Python side has no way to ask for the other policies that MetaOptions supports: kFirst, kBest and kMean. The fix follows the pattern already used for absent and pvalues. I add a std::string duplicates member to PyOptions, placed after universe_ids. I add a ParseDuplicates helper next to ParseAbsent and ParsePValues, declared in the shared header. That helper maps "refuse", "first", "best" and "mean" to the enum and throws py::value_error for anything else. ToMetaOptions then calls it. Passing a plain string keeps the Python API the same shape as the other policy options, and it avoids exposing a pybind11 enum.

Because Options uses aggregate-style brace initialisation through py::init with positional types, the new std::string has to go into the py::init template at the same position as the struct member. The matching py::arg("duplicates") also has to go in the same place. If it were put anywhere else, the arguments would bind to the wrong fields. All arguments are keyword-only and none has a default. That makes duplicates required, so any existing Python callers or wrapper code that build Options probably need updating.

The CLI tool gains a --duplicates flag alongside this. In the tool, unknown values silently fall back to refuse, unlike the Python parser. Tests should check each of the four strings and confirm that a bad value raises ValueError with the listed choices.